On Windows the program has no main window at all: it only runs from its tray icon, the page is never shown, and any events meant for the page are thrown away. Linux already shows the page in a web view. Windows should show the same page in a main window, backed by the installed WebView2 runtime, with page calls, window actions, events, close handling and file drops all working as they do on Linux. When no usable runtime is present, the program should carry on from the tray and be able to explain why there is no window.

Right now `Win32Shell` owns a message-only loop window and a hidden tray window, and nothing else. `find_main_window()` returns null and `emit_event()` does nothing, because the comment at the top says the Windows build has no web view. So everything the page would do — invoke commands, listen to events, take drags — has no home on Windows. The script bridge is being pulled out of the GTK shell into a shared `bridge_script` with a WebView2 channel, and a `MainWindow` type with a WebView2 host exists to use it. This file has to create that window and wire it to the shell's hooks.

I create the window in `run()`, before posting `kMsgReady`, so set-up code asking for the main window either finds it or can read `main_window_problem()`. If `find_webview2_runtime` fails against the required version, or `app_data_folder` is missing, or `MainWindow::create` fails, I store the reason in `window_problem_` and keep going: the tray path still works, which is the graceful fallback the task asks for. I could have failed `build_shell` instead, but a missing runtime is a user's machine state, not a bug, and the tray remains useful. The user data folder goes under the app data folder as "webview", and the window class name follows the existing `.instance`/`.tray` pattern with `.main`. I show the window only when `context_.window.visible_at_start` asks for it; `context_` is copied from the config, defaulting when none is given, and I also keep the instance name for the class name.

WebView2 needs an STA on its thread and drag-and-drop needs OLE, so the constructor calls `OleInitialize`, and the destructor calls `OleUninitialize` only if that succeeded. The window must go before the tray and loop windows and before OLE is torn down, so `window_.reset()` comes right after `end_loop()`.

Threading and ordering are the subtle parts. Events and replies may come from any thread, so `emit_event` and each command's reply go through `post_work` and touch `window_->web()` only on the UI thread, checking that the window still exists. A reply may be called twice by a careless handler; a shared atomic flag lets only the first through. An unknown command, when `on_command` is absent or declines, gets a "Command X not found" error, matching the bridge's text. Invokes and close requests that arrive before set-up ends — a warning box spins its own loop, so messages get pumped early — are re-posted so they run after `setup_done_`. Closing asks `on_window_event` with a `CloseRequested` event; if it is not kept open and we are not already exiting, I destroy the window and exit, since it is the last window. Window actions from the page go straight to `window_action`; drag events from the window are emitted to the page.

For tests I add `drag_files`, which builds an in-process `IDataObject` offering CF_HDROP with wide paths (or nothing, for a non-file drag), turns client coordinates into screen ones, and drives the window's `DropTarget` step by step. It reports whether the target answered with copy, and Leave always counts as taken. `drop_target_registered` checks that the main window and every child window the runtime creates already has a target, by expecting `RegisterDragDrop` to return `DRAGDROP_E_ALREADYREGISTERED`.

Tests should pin down that a file drag is accepted and a text-only drag refused. They should also check that the targets cover the runtime's child windows, that invokes resolve with success or a not-found error, and that events reach the page. Without a runtime, `find_main_window` should be null and `main_window_problem` should say why. The bridge tests cover message parsing and the reply and event formats separately.